The helper that starts a program and waits for it only reports whether the program could be started. Callers that run a tool and need to know whether it succeeded cannot tell a clean exit from a failure, because the exit code is thrown away. I want a way to run a program, wait for it, and get its exit status. That way should still tell "could not start" apart from "ran but did not end normally". The existing yes/no call must keep working unchanged for current callers.

Today `run_and_wait` checks that the program is executable and builds the changed environment. It sets up the spawn attributes, spawns the program and calls `wait_for(pid)`. It returns false on any setup or spawn failure and true otherwise. `wait_for` is void. It loops on waiting for the pid, and if it cannot reap the child itself (probably because SIGCHLD handling let the kernel reap it), it polls `kill(pid, 0)` until the process is gone. The `status` it fills is never read, so the exit code is lost.

I'll have `wait_for` return an int. That is `WEXITSTATUS(status)` when the wait result equals the pid and `WIFEXITED` holds, and -1 otherwise. It also returns -1 from the polling branch, since there is no status to read there. A new `run_for_status` takes over the body of `run_and_wait` and returns `std::optional<int>`, with every early failure becoming `nullopt`. `run_and_wait` becomes a thin wrapper that reports `has_value()`, so its meaning stays "was it started". Two separate channels keep the states apart: `nullopt` means not started, and -1 means it ran but ended abnormally or was reaped elsewhere. Overloading a negative number for "not started" would blur them. The header declares the new function next to the old one with the same defaulted `changes`.

Edge cases: a child killed by a signal yields -1, not a signal number. A normal exit with a large code keeps only what `WEXITSTATUS` gives. Tests should pin down several behaviours. A program exiting with a known non-zero code returns that code. A non-executable path returns `nullopt`. A program that kills itself returns -1. `run_and_wait` still returns true for a program that exits non-zero.